When codings are imported during a project merge, every placed coding's name is split into its code, date, coder and comment by the CodeInfo hook. The code's category is also looked up, and all of this happens on the thread that posts the results. Worker threads already place the documents, but this per-row work stays serial, and it asks for the same code's category again and again. On large merges this slows down finishing each batch. Callers whose name-splitting depends on nothing but the name should be able to have that work done alongside placement. Category lookups should not repeat during a merge.

Today startBatch copies the bytes of each document pair and launches a thread that runs parallelMap over the jobs with placeDocument. Each result holds PlacedRow entries with only the name, text, start, length and key. finishBatch then walks found, notFound and notSure on the calling thread. For each row it either reuses the previous row when the name repeats (far matches of one coding come in a run) or calls hooks.CodeInfo to split the name. It then calls hooks.CategoryOfCode for the code's category. Both calls are serial, and CategoryOfCode runs again for every distinct name even when many names share a code.

The cost sits in that serial tail. The workers are idle for name-splitting even though splitting a name is pure string work for callers whose CodeInfo reads only the name. I cannot assume that of every caller, because a main-window implementation might touch GUI state. So I want an explicit opt-in on MergeHooks, a bool CodeInfoOnAnyThread defaulting to false. I will document it as a promise that CodeInfo reads nothing but the name. The test driver sets it, since its lambda just copies parsed fields.

When the flag is set, startBatch captures a copy of hooks.CodeInfo by value into the worker lambda. A copy is needed because the hooks reference may not outlive the batch. Inside parallelMap I wrap placeDocument so each result's rows get code, date, coder and comment filled in, and I mark them hasInfo. PlacedRow gains those four strings and the flag. The existing brace initialisers in placeDocument then list every field in order, including the new members after key. I considered putting the category on the worker too. CategoryOfCode, however, has no thread promise and probably reads the code tree, so it stays on the posting thread.

For the category I add a memo, m_categoryOf, keyed by code. The code tree does not change while codings are placed, so asking once per code is enough. finishBatch uses a small categoryOf lambda that returns an empty string when no hook is set, and otherwise fills the cache on a miss. DoMerge clears the map at the start so a second merge with the same object does not reuse stale categories. Rows with hasInfo move their strings into the MergeRow and take the category from the cache. The old branches stay as they are for the non-opt-in path, including the last-row reuse, and they also go through the cache now.

Edge cases: rows with an empty name still get CodeInfo called on the worker, which matches what the serial path did for empty names. The hasInfo path does not update last. That is fine because a batch's rows are either all filled or all not, depending on one flag. An exception thrown by CodeInfo on a worker is caught with the other worker errors and rethrown in finishBatch, as before. One more thing: the header must pass hooks to startBatch, and the flush call site needs updating.

A test should run the same merge with the flag on and off and check that FoundRows, NotFoundRows and NotSureRows carry identical Code, Date, Coder, Comment and Category. It should count CategoryOfCode calls to confirm at most one per distinct code per merge. It should also run two merges in a row, with the category changed in between, to show the cache is cleared.